When a player hosts a game from their own window, slot 1 and the host's powers go to whoever connects first. A stranger who connects before the host's window takes over as host. The hosting window should always get slot 1, and nobody else should ever get it.

Today GameConnection::open always calls shut() and then connectToHost(), so the socket's local port is chosen only when the connection is made. The server therefore has no way to know ahead of time which incoming connection is the host's own window. I want the window to bind a loopback port first. It binds with DontShareAddress so nothing else can take that port meanwhile. The server is then told that port before it listens, and the port is what lets it recognise the own connection.

So a new bindLoopback() runs shut(), binds to LocalHost on port 0, and returns the local port, or 0 if the bind fails. open() must not call shut() when the socket is in BoundState, because shut() would probably throw the binding away. Instead open() only resets buffer_, queue_, closing_ and halted_, and then connects. The hosting side has to pass this port through the host request to the server. A test should check that a stranger who connects first gets slot 2, that the bound client gets slot 1, and that slot 1 stays unused after the host's window leaves.